The storey count `n` is accepted whatever it is after rounding. A value of 0, 0,4 or -3 runs straight into the seismic calculation and produces a report built on a nonsensical building. Such input should be refused with the usual input-error message, which names the field and says that the entered number is rounded to a whole one.

Separately, the new wind combination factor `psi0w` (psi_0,w) now appears among the actions parameters. The input reader must pick it up so the value the user types actually reaches the calculation.

Today `ReadStoreyCount` rounds `n` half to even with `std::nearbyint`. It raises the field as unreadable only when the magnitude exceeds the int32 maximum, and otherwise casts. Nothing stops a zero or negative storey count. Since `n` is an integer property of the building, anything below one should be an input error, not a report. The file already has `Require`, which takes the sheet, a message and the breaking keys, and throws a `TInputError` that appends "Ne zadovoljava:" with the named fields. I'll use it so the message reads like every other rule's.

I could route `n` through the helper that collects keys whose value is not greater than zero. But that helper looks at the raw number, and 0,3 or 0,5 would pass it and then round to zero. The check has to be on the rounded value, so `rounded < 1` is the condition. Half-to-even matters at the boundary: 0,5 becomes 0 and is rejected, while 1,5 becomes 2 and is accepted. The message says explicitly that the entered number is rounded to a whole one, so a user who typed 0,5 understands the refusal. The overflow test stays first, so a huge negative number is still reported as unreadable rather than as too small. How a NaN from `GetNumber` would fare here still needs a look. Because `ReadStoreyCount` now calls `Require`, it has to move below it in the anonymous namespace. Its comment gains "at least one".

For `psi0w`, I add `{"psi0w", &d.psi0w}` to the key/field list in `ReadInput`, right after `psi0` to match the parameter order. I'll realign the initializer table to keep it readable. This relies on `TInputData` having a `psi0w` member and the actions group listing the parameter with its default of 0,6. Where the calculation actually uses it is for the calculation side to settle.

The extreme-value test "NegativeSeismicData" currently expects a report with `n` at -3. That expectation no longer holds, so `n` has to come out of that case. The tests should pin down that 0, 0,5 and -3 give a `TInputError` naming `n` with the new message, and that 1,5 is read as 2. A wall read with a typed `psi0w` should carry that value into `TInputData`.